Several list and choice controls misbehave or read poorly. A checked combo box shows its check as an outline that looks just like the focus or hover outline, and the check disappears whenever the control's other state is drawn. Cancelling an inline rename in a list box commits the text anyway. Long row texts in list boxes run past the row's edge. The selected macro row's mark cannot be clicked to open that row's menu. And the 2000 Hz report-rate tile's deep blue barely shows against the dark page when it is chosen. All of these should be fixed.

Right now `MComboBox::Paint` draws the checked state only in an `else if (GetCheck())` after the branch that draws the chevron. So when that earlier branch runs, the check is not drawn at all. When it is drawn, it is a 2-pixel rounded outline in `SelectColor()`, which is the same language used for focus and the pointer. On the key page, exactly one combo row should read as the button's current function. An outline that vanishes or blends with hover does not do that. I'll pull the check out of the `else` chain so it is evaluated on its own. It will draw a faint tint (the select colour at alpha 40) over the whole face and a solid rounded bar on the leading edge, at least 4 pixels tall for very short faces. Because the bar occupies the left edge, the title has to start further in when checked, 14 instead of 8. I'm matching what the button family now does with its own checked bar, so the two controls agree.

The inline editor in `DListBox::EditItem` only wires `onFocusOut` to `FinishEdit(true)`. Nothing handles the editor's cancel. So an Escape probably leaves the field open until focus moves, and then the edit commits. I'll set `onCancel` to `FinishEdit(false)`. In `FinishEdit` I'll clear `onCancel` next to `onFocusOut` before hiding and deleting the editor. That matters because hiding it can itself trigger focus-out, and a stale handler must not re-enter with the editor already released.

For row text, `DListBox::Paint` hands the full string to `DrawTitle` with a rect inset 12 on the left and 8 on the right, so long names simply overflow. I'll elide with `QFontMetrics(MakeQFont())` and `Qt::ElideRight` against that same rect's width, clamped at zero for degenerate sizes. Elision has to use the font the control actually paints with, or the ellipsis lands in the wrong place. This is the same approach as the icon button's title.

`MacroList` draws a mark on the selected row but has no press handling of its own. I'll override `MousePress`. It acts only on a left click, on a valid row that is the current selection, whose x falls within the last `GetItemHeight()` pixels of the widget. Such a click raises `NOTIFY_ITEM_MENU` with the row index and the global position packed as x in the low bits and y shifted by 16. Every other click falls through to `DListBox::MousePress`, so selecting and editing behave as before. The packing assumes the screen coordinates fit; that probably holds on normal setups, but the receiver's unpacking still needs a look. `MousePress` also has to become an override in the header.

In `ReporteCtrl::Paint`, the tile colour comes straight from `GetItemColor`. For a dark rate, both the selected border and its `darker(300)` fill sink into the background. I'll raise any colour whose lightness is under 0.6 to exactly 0.6, keeping hue and saturation. `hslHueF()` returns -1 for achromatic colours, so I clamp it at 0. The change also affects the unselected tile's colour variable, but the unselected state paints fixed greys, so that is harmless.

Tests should pin down several things. A checked combo's state should still be reported through `GetCheck` while other states apply, which the key-page test of one active row per function covers. A cancelled rename should leave the item text unchanged, while a focus-out still commits. An overlong row should be drawn elided. A left click on the selected macro row's right-hand square should emit the menu notification with the index, while a click elsewhere or on another row should select normally.